The checks for service hosts, the remembered company server's origin, and addresses handed to the system handler are written out inline in the preview code. The navigation header does not expose them. Other code should be able to reuse these same checks so that the origin and host decisions cannot drift apart.

Right now the preview code builds its own test. It reads the custom server and compares origins. Then it checks for https and searches SERVICE_HOSTS with std::find. open_external does its own prefix check for "https://", "http://" and "mailto:". The navigation source already has matching helpers: is_service_host, is_company_server and is_handed_to_system. They sit in an anonymous namespace, though, so only that file can use them. I'll take them out of the anonymous namespace and declare them in the header next to is_sign_in_host. Each gets a short contract, and is_company_server is noted as callable from any thread because it reads CustomServer under its lock. I'll rename the parameter to `address` so it matches the header.

After that, is_previewable can be written as is_company_server, or else https together with is_service_host on address.hostname(). One point still needs a look: hostname() may return an empty host where address_host returned nothing. An empty host should simply fail the whole-string match. A test should cover three things: a company server over plain http counts as previewable; a service host over http does not; and an address like "ftp:" is never handed to the system.